Fitting a table to its contents is still slower than it should be on repeated fits. The column and row sizes already reuse remembered measurements, but every fit still has the row header measure all of its labels again just to find its width, even when the rows and their labels have not changed. Repeated fits of the same table, or of tables with the same row labels, should reuse that width. The resulting table size must stay exactly what it is now.

TableFitter::fit already remembers item hints, row and column label hints and the numbered-row hints. It then ends by calling setGeometryFromSections, which calls laidOutWidth on the vertical header. That takes the header's sizeHint, clamped between its minimum and maximum width, and the header works that out from every row label, so each fit pays for a full measure. fitTableToContentsPlain uses the same helper and should keep measuring directly. So I make setGeometryFromSections take the row header width as a parameter. The plain path passes laidOutWidth itself, and fit passes a remembered value.

The value can be reused because the header width depends only on its labels, and the same labels measure the same. So the cache key has to capture exactly what sets those labels. I build it from the row count followed by one line per row. Each line holds a marker and the item text when the row has a vertical header item, and nothing when it has none. That keeps a row with an empty label apart from a row with no item, which probably shows a default number instead. The row count at the front keeps different row counts from colliding. Anything that changes the look of the header, such as the font or style, is already handled by forgetIfLookChanged. I clear this new hash there alongside the others. Like the other text caches, it is emptied once it reaches maxRememberedTexts, so it cannot grow without limit.

A test should check that a fitted table's size still equals the laid-out header widths plus the section sizes, allowing for any maximumWidth the form sets. It should also check that a fit still comes out right after row labels or the row count change.